Several design checks accept values slightly past their limits. The compression-zone check, the minimum hanger height and depth checks in hung-up load design, and similar strut, shear and zone checks in corbel design each carry a small extra allowance. A section that exceeds a limit by a hair passes and can be unsafe. Each check should fail as soon as the value goes past its stated limit.

In Beam_Design::Lever_Arm, a check fails only when xc is greater than 0.4·d1 + 0.001. In Hung_Up_Load, min_hk is compared against dk + 0.001 and min_dk against hk + 0.001. These sizes are in metres, so the added 0.001 is a fixed 1 mm of slack. It does not scale with the section, and it lets values that are plainly over the limit through without a failure report. The corbel design has the same slack on min_b, tau0, VEd against VRd_max, and the x/(λ·d) ratio, which it compares to 0.401 instead of 0.4. I remove every one of these margins so that each comparison uses the bare limit, keeping the same strict comparison (">", or "<" for min_b) so that a value exactly at the limit still passes.

I considered replacing the 1 mm with a relative tolerance. I decided against it because these are code limits, and any slack should be a deliberate design choice rather than something hidden inside the comparison. Tests should use a value just above each limit (for example xc = 0.4·d1 + 0.0005, or min_hk just over dk) and check that it now fails, and a value exactly at the limit and check that it still passes. Expected results for existing borderline cases probably need another look.